Filter entries of the band type are rejected when validated, even though their values are fine. Its radii and strength are checked as if they were a resize amount or a region's bounds. Band entries with ordinary values should be accepted, while resize and region entries are still checked as before.

Today EntryValueProblem treats every type at or above kFilterResizeBase as a resize. For those, x1 must be a whole number of magnitude below 2147483648. Every other type has all four numbers checked against the region range of -1 to 2. A band entry probably ends up in one of these paths by its numeric code. Either way, its radii and strength are not a region or a resize, so fractional radii or a strength outside that range wrongly produce an error. I am bounding the resize range to kFilterResizeBase through kFilterResizeBase + 100 inclusive, so type codes beyond it no longer count as resizes. I am also returning early for kFilterBand, after the finiteness check and before the region check.

The finiteness check still applies to all types, including band. I should check that no other type code above kFilterResizeBase + 100 relied on being treated as a resize. Tests should pin down that a band entry with fractional radii and a strength outside -1 to 2 is accepted. A band entry with a NaN must still be rejected. A resize type at kFilterResizeBase + 100 must still demand a whole number. Ordinary region types must still reject values outside the range.